The row conversion test only compares bytes against the portable kernel, so a dispatch slip that quietly falls back to the portable path still passes. Also, the benchmarks cannot tell which kernel ran. Callers and tests should be able to learn which vector unit the chosen kernel uses for each format pair, and the test should check it.

Today ChooseConvertRow returns only a kernel pointer. The test EveryPairGivesThePortableBytes checks that every pair, under each unit, produces the portable bytes. That catches wrong output but not wrong dispatch: if a pair drops to the portable kernel under AVX2 or SSE2, the bytes still match and nothing fails. I'm giving ChooseConvertRow an optional VectorUnit out-parameter, defaulting to null. It is set to None for the portable kernel and to the unit actually used otherwise. Existing callers stay unchanged. The dispatch also becomes a table of per-pair avx2/ssse3/sse2 kernels, so the reported unit comes from the same data that picks the kernel. The alternative is inferring it from the pointer, which is fragile.

In the test, for each pair and unit, I check that the chosen unit is at most the requested one and count the pairs that got a vector kernel. Per the table, SSE2 covers only the four pairs between 32 bits and 16, while SSSE3 and AVX2 cover all eight, including the 24-bit shuffles. So the count is 4 for Sse2 and 8 otherwise. That assumes the parameter list holds only vector units; I should confirm it doesn't include None. The fill and keyed-copy paths get matching unit queries for the benchmark's "kernel" output.